The gallery plug-in breaks when a drawing library, a slide file or its temporary copy has a path or name in the host's code page, such as Chinese characters. Files are not found, opened or cleaned up. Every file access in the gallery needs to interpret those byte strings the way the host does.

In this file, ReadWholeFile opens a path with std::fopen, and ShowLibraryItem deletes its extracted temp file with std::remove. Both pass the host's narrow string straight to the C runtime. That runtime probably interprets it under a different code page than the host, so non-ASCII names miss. Elsewhere, std::filesystem paths built from plain strings, and names read back through .string(), have the same mismatch. I am routing every gallery open, remove and rename through one platform file-system layer that knows the host's encoding. I prefer that to converting strings at each call site, where the conversion logic would be duplicated and could drift.

This file only swaps in OpenHostFile and RemoveHostFile. The library reader, the LZW decompressor and the slide reader change in the same way, while the dialog's file_size check switches to FileSystemPath and the folder scanners to FileSystemPath and HostName. A test should open, extract, show and delete a library item whose path contains multibyte characters, and check that the temp file is gone afterwards.